Drawing a cloud at a density below one is slower than it should be, especially on the software renderer. Each block's points are stored in a scattered order so that any prefix is an even sample, but consecutive stored points then jump all over the block, and for scan data all over space. The rasteriser's caches miss on nearly every point. I want a storage order that keeps this property (the first k points of a block are still an even share of it) while points drawn one after another stay close together, so thinned and full draws both run fast.

Today `Fill` visits each block with `ScatterStep`. It takes a step near n times the golden ratio, raises it until `std::gcd(step, n)` is 1, and writes point `k * step % n` to output slot `first + k`. That makes every prefix an even sample, which is what lets a density below one draw a prefix of every block. The cost is locality. Two consecutive output slots come from source indices about 0.618·n or 0.382·n apart. In a scan file, source order roughly follows space, so the rasteriser jumps between distant screen areas on every point and thrashes its depth and colour caches. It also pays a 64-bit multiply and a modulo per point.

I will store each block in strata instead. Stratum r holds indices r, r+16, r+32, and so on, and the 16 strata are written in bit-reversed order: 0, 8, 4, 12, 2, 10, and so on. Within a stratum, neighbours are only 16 source points apart, so they stay near in the file and usually near in space. A prefix that ends on a stratum boundary is still even. The first 4 strata are exactly the indices divisible by 4, so a quarter density draws every fourth point, and the first 2 or 8 strata give every 8th or every 2nd. A prefix that stops partway through a stratum gives that stratum's points only to the start of the block. The unevenness is bounded by one stratum, about a sixteenth of the block, which I accept. Tuning the golden-ratio step would not help, because any step small enough for locality breaks the even prefix.

Edge cases: every index in [0, n) lands in exactly one stratum, so `at` advances exactly n times and the output range stays `firsts_[slot]` through n slots. When n is below 16, the higher strata are simply empty loops, and an empty block is still handled before this code. Sizes can become `std::size_t`, and `<numeric>` is no longer needed once `std::gcd` goes. The buffer header comment that describes the "scattered order" must be rewritten to describe the strata, or it will mislead the next reader.

Tests should pin the even share. The existing density test should still see every block thinned evenly. A row of points at quarter density should light exactly a quarter of them, while a print lights them all and leaves the view's density unchanged.